Maintenance calls such as backup, restore and the backup counter report failure through a separate error string passed in by reference, so callers check a boolean and a string in two places. Each call should return a single result that says whether it succeeded and carries its own message. That lets every screen report failures the same way.

Today ripristinoDati declares a std::string errore, passes it to maintenance::ripristinaBackup together with the first copy, and on a false return shows the "Ripristino non riuscito" warning with that string. Other callers follow the same pattern. Backup_Archivio even returned an optional folder and also wrote into errore. That left cmdBackup_Click checking two signals to tell a full failure from a good copy whose counter could not be reset. With the result object, that distinction lives in copia->azzeramento rather than in whether the string is empty.

Here I hold the result in a const local scoped to the if, test it with its boolean conversion, and read the text with messaggio(). The prompt text, the Avviso type and the false return stay as they are, and I don't touch the branch that imports an archive. The other callers have to change as well: the backup button, the archive replacement path that now takes copia->cartella, and the check on Controllo_Backup_Messaggio's conteggio. A test should check that a failed restore still returns false and shows the error text.